When an output file cannot be opened or written, several fatal messages give no system reason, and a full disk or exceeded quota is reported as a close or open failure instead of a write error. Messages should name the cause, and out-of-space failures should get the write-error code, so users can tell what went wrong.

Right now a private ErrorOrIo helper in the checked-file code turns an unset errno into EIO. The ASCII stack writer repeats that logic inline. Several fopen failures (stack, single-point, control-point, lake table) throw without SystemReason. CheckedFile::Close reports write errors under the open code. MPI set-size and close failures always map to kOutputCloseCode, even when the real cause is a full disk. I want one shared helper next to SystemReason in this header, named ErrnoOrIo, so every caller reads errno the same way. Callers must set errno to 0 before the call. A full-disk check for ENOSPC and EDQUOT belongs there too. Both need cerrno.

Alongside this, each fopen site gets errno cleared and a reason appended. The ASCII writer also fflushes before close so that buffered data failing to reach disk counts as a write error. MPI errors map via MPI_ERR_NO_SPACE or MPI_ERR_QUOTA. The constructor's code becomes open_code_. Tests should pin down the reason text and the kWriteErrorCode choice on ENOSPC, and check that an unset errno gives EIO.